The sound-image dialog always renders with the built-in default head. A user who has their own HRTF set in a SOFA file cannot pick it from the dialog, and nothing keeps such a choice between sessions. The dialog should offer a "Head data" choice. It should let the user go back to the default head or open a SOFA file, and that head should then be used by every sound-image filter in the program. The choice should be remembered for the next start. A file that is not a usable head must be refused with its reason, and the head in use must stay unchanged.

Right now `CAudioFilterImageDlg` has no notion of head data. `OnInitDialog` applies the path type, restores the preset, and places the source marker. The render path only checks for `sefora.dat` under the data path. There is a shared head state I can lean on in `brennor/head_data.h`: `UseHeadData(path)`, which takes an empty string for the default and throws `HeadDataError` for an unusable file, and `HeadDataInUse()`. Because that state is global, the dialog does not own the head itself. It only chooses one and remembers the choice.

I'll add two handlers. `OnHeadDefault` resets to the default and writes an empty `HeadData` under `LastData` in the settings file. `OnHeadOpenSofa` asks for a file with a SOFA filter, starting from the file in use. I'll save and restore the current directory around the file dialog, the same way `OnOpen` does. If the user cancels, nothing changes. If `UseHeadData` throws, I show the message in a warning box and return without touching the profile, so both the head in use and the remembered value stay as they were. Both handlers and the failure branch call `Changed()`, so the preview and the view pick up the result. I'll only persist after a file is actually accepted. Storing the path before validating it would remember a broken head.

On startup, `ApplyRememberedHead` runs after `LoadPreset`. If a head is already in use, it skips the remembered one, because that head most likely came from the command line and an explicit choice should win over the stored one. If the stored file has since become unusable, it warns and falls back to whatever is in use, rather than failing the dialog.

The Qt side needs a combo box under `IDC_HEAD_DATA`. Its items are "Default", the current file when there is one, and "Open SOFA file…" last. Its `activated` signal routes index 0 and the last index to the two handlers and then refreshes. The test should cover several things:
- picking a valid file sets `HeadDataInUse`, shows the file name, and stores the path;
- picking a non-SOFA file shows a box with the reason and leaves both the head and the ini value alone;
- reopening the dialog restores the remembered head;
- choosing "Default" clears both the head and the stored value.